Every bar in the MusicXML export currently allocates its own vector for the first voice's items (attributes, directions and note slots). Large scores have thousands of bars, so building a part means thousands of small allocations. Slots are already kept in one vector per part for this reason. The wanted outcome is that a bar costs no allocation of its own for its items either. The written MusicXML, including beams, slurs, breath marks and opening attributes, must come out byte-for-byte the same.

Today each Measure owns its Items vector. PartBuilder pushes attributes, directions and slots into Current.Items. The writer, assignBeams and numberSlurs all iterate measure.Items. The plan is to store every measure's items in a single Part::Items vector and give each Measure a FirstItem/ItemCount range. A Part::items(measure) accessor returns a span over that range. I prefer a span over handing out indices because every reader only walks the range in order. With a span the loops in this file barely change. openingTime and the STEP 1 loop in writeMeasure iterate the span, and the "first bar needs attributes" check uses items.empty() and items.front() where it used Items[0].

In the builder, anything that asked whether Current.Items was empty now has to compare Items.size() with Current.FirstItem. Otherwise attributes() would merge into the previous bar's trailing attributes item. The breath-mark search over the current bar and the previous bar becomes a backward walk from the end of Items down to the previous bar's FirstItem. I still need to confirm that closeMeasure sets ItemCount and that each new measure's FirstItem is set to Items.size(). Part now has one more member, so the empty-score fallback in writeMusicXml needs an extra {} in its aggregate initializer.

Tests should pin down a few cases. A score with no staves should still get an empty "Staff-1" part. A first bar that opens with a note should get default attributes written before it. A clef or key change right after a bar line must land in the new bar, not the old one. A breath mark at the start of a bar should attach to the previous bar's last slot. Beam and slur output should be unchanged on an existing multi-bar fixture.